The real-screen suite needs a test that runs "Зашифровать" from the tray menu against a read-only file whose sorting asks for it to be erased. The test should check that the file stays whole and that one warning box names it after "Файл зашифрован!". Today the registry settings tree, the key file, the CRL folder and the hand-over of the scratch tree to an ordinary user can only be set up from inside an OperationTest fixture, and the screen suite is not one. That setup should be usable by any fixture, so the library end-to-end test and the tray test build the same directory the same way.

Today OperationTest::install_directory, set_executor, set_encrypt_settings and add_executor_as_user write the settings tree through fixture members: open_key for registry keys, write_file for the CRL and the key file, and path() to turn relative names into full ones under the fixture's own scratch folder. The LibraryE2e test for a kept source puts these calls together by hand. It installs the GOST directory, adds the executor as user "60" and saves "60" as the recipient with IsAuto 1. It then hands both its tree and the folder of the random-state container to an ordinary user. The real-screen fixture RealOnTopWindows is not an OperationTest, so it cannot reach any of this, and it also needs to read the same "box" lines off standard error.

My plan is to move the bodies into free functions in dsutils::testing that take the scratch folder as an explicit QString. These are write_directory, write_executor, write_encrypt_settings and write_executor_as_user. I keep the OperationTest methods as one-line forwards, passing dir_ to the two that take a folder, so that existing tests do not change. I considered making the screen fixture inherit from OperationTest, but that would pull engine-test setup into a screen suite. It is simpler to break the dependency on fixture members. The functions need two local helpers to replace what the fixture gave them. The first opens a key under kProductKey with CreateKey and asserts on failure. The second writes bytes through an ofstream opened with binary and trunc, then returns whether the flush succeeded. Because the helpers no longer go through write_file, I have to create the keys and crl directories myself with QDir().mkpath. Paths are now absolute from dir, for example dir + "/crl", where before they went through path(). I also need to add the QFileInfo and fstream includes.

Since these functions use ASSERT_* and return void, a failure inside them only ends that function. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, and so must the nested calls inside write_encrypting_directory. Otherwise a missing registry key would let the test go on with a half-written tree. settings_key itself asserts, so every call to it is wrapped too.

Two more things are shared by both end-to-end tests. The first is write_encrypting_directory, which writes the GOST pki from operation_pki(false), the executor as user "60", and encrypt settings (1, {"60"}). The second is hand_scratch_to, which calls hand_tree_to on dir and then on the absolute folder of random_state_container(), stopping at the first failure and returning the reason. The container sits outside dir because it is made before any test points TMPDIR into its own scratch folder, and the toolkit writes the random state back there at each start. Leaving it out would probably make a non-root run fail in a way that has nothing to do with what the test is checking.

For reading the output, kept_source_told splits stderr into lines. It collects those that begin with "dsutils-service: box " in order. It also takes the reason from the line that begins with "Исходный файл не удален: <source>: " and stores that prefix in said. naming() counts the boxes that contain said, so a test can require exactly one. A final line with no trailing newline still counts, because the loop takes the rest of the string. If the engine line never appears, reason stays empty.

What the tests should pin down: the library e2e test keeps its exit status 250 and the source stays whole, now using the shared setup. The new tray test sets the ENC sorting fields to 0, including Source 0, and uses a file of mode 0400 owned by an ordinary user. It expects one box naming the source after "Файл зашифрован!", and the tray still running afterwards. I will drop the doc comment for add_executor_as_user from the class, since it moves to the free function, and remove the now-unused QFileInfo include from the e2e test.